Parsing a ChangeHistory stamp that is not a valid date-time is pathologically slow when the error handler chooses to swallow the format error. An input such as a long run of "T" characters can stall the parser for seconds. The bad value should still be reported as a format error on Kyr:ChangeHistory. Parsing should then carry on promptly and keep the rest of the header, such as Purpose.

The test comment describes the intended behaviour. When the date-time format check fails and the handler swallows the error, the reader still goes on to match the value against the stamp pattern. The pattern engine backtracks, so a hostile string like 20000 "T"s followed by "x" costs time far out of proportion to its length. If the handler does not swallow the error, reading stops at the format error, so only the swallowed path reaches the pattern. The fix I intend is to skip the pattern step whenever the value has already failed the date-time format check. It is already invalid, so the pattern adds no new report. Rewriting the pattern to avoid backtracking is the other option, but it is more fragile, and skipping the step is cheaper.

A test should pin down four things. Exactly one report comes back, ELMX_VALUE_BAD_FORMAT naming Kyr:ChangeHistory, with no second pattern report. The overall result stays ELMX_OK. One ChangeHistory entry is still stored. Purpose is still read as "p", which shows that parsing continued after the bad stamp. I still need to check the other pattern-checked value paths in the reader for the same ordering problem.